The results report is produced from the whole model plus the analysis, so report writing depends on the model and lives beside model and analysis code. Reports should have their own home and produce the results report from the analysis results alone, with the main window still showing the same report.

Today showResults builds a ReportHead from the current local time and the system and load file names, then calls writeResultsReport(model_, analysis_, head). The input report, report head and results report headers sit under model/ and analysis/, which ties the report writers to the model. I am moving the three report headers into a reports/ area and narrowing writeResultsReport so it takes only analysis_.results and the head. The model is no longer an input, so anything the report used to read from it, such as the self-weight setting, probably has to be carried in the results or dropped. That still needs a look.

Alongside this, selfWeight turns from a raw int field into accessors, selfWeight() and setSelfWeight(), with the setter reporting the load change itself. TLoadForm, UndoHistory and the example-entry test need adjusting to match. A test should pin down that the results report text stays the same for a known example.